The blob test files each keep their own picture-drawing helper that duplicates the shared connect test fixture's grid drawing. I want them to reuse the shared drawing. Today that drawing accepts only a braced list of C strings, so callers holding a std::vector<std::string> of rows cannot use it.

Right now `draw` takes a `std::initializer_list<const char*>` and copies each row into a `std::string`. That fits braced literals, but one of the recording tests builds its rows as `std::vector<std::string>` and can't pass them in. I'll make `draw` a template over the row container. Its default argument is the initializer list, because a braced list can't be deduced as a template argument, and the default keeps every existing `draw({...})` call compiling. Each row becomes a `std::string_view`, which binds to both `const char*` and `std::string` with no per-row copy.

The encodings differ. The old local helpers mapped '#' to 200, and the first also mapped a digit d to 20 × d. The shared grid maps '#' to 1 and a digit to its own value. `pels` probably carries those values through as they are, so the recording test's hard threshold of 100 would then separate nothing. It has to become 1, both in `hardParams` and in the `encode` call. The expected "Hard threshold" text changes to match. The other blob test's digit shades also change scale, so its thresholds and expected values still need a look. The existing expectations should then still pin down the same regions, reports and graphics with the shared helper.